The shipped-levels test builds each level by hand inside its loop. It creates the particle manager, reads the level list with stdout captured, sets up a physics world, a player and a level world, inserts the player, and parses the script while capturing its output. All of this sits inline in one test, so no other test can load a shipped level the same way without copying about twenty lines. I want loading a shipped level and listing the shipped levels to be reusable from any test. The existing checks should stay exactly as they are.

Today EveryLevelBuildsAPlayableWorld calls createParticleManager and a file-local levelList, which runs KTLevelReader over "Data\\Level List.txt" with stdout captured. Then, for each level, it makes a KTPhysicsWorld with a 600-unit box and gravity of -0.3 on y, a KTMainCharacter, and a KTLevelWorld. It sets nextId from KTGameObject::takeNextBodyId, parks the player at -1000 on each axis, inserts and attaches the player, and parses the level script, keeping the echoed output for unknownLines. At the end it resets the world explicitly, presumably so the world is destroyed before the player it refers to.

My plan is to move this into a shared helper. One piece is a free function, shippedLevelNames, that returns the level list. The other is a ShippedLevel object, built from a level name, that owns the physics world, the player, the world and the captured output, and exposes player, world and output as members. In the test I bind references to shipped.player and shipped.world, so the rest of the checks stay as they are. I prefer an owning object to a helper function that returns pieces, because the physics world, player and level world hold pointers to each other. Keeping all of them in one object keeps their lifetimes together.

Two details need care. The member order in ShippedLevel has to give the same teardown the explicit world.reset() gave. The world must be destroyed before the player and the physics world it points to, so physics and player are declared first and the world after them. Once that holds, the reset in the test can go. The particle manager setup also has to move into the helper or into shippedLevelNames, probably with a guard so it runs only once. The level list must still be read with stdout captured. Including ShippedLevel.h lets me drop the particle manager, level reader and physics world includes here. The helper's own header and source file, and the test build's file list, still need a look.

Nothing new needs testing, because the existing assertions act as the check. These are at least 8 levels, no unknown script lines, a non-empty levelName, the player inside the world, the player findable by objectId, and every kind of block and object seen across the levels. If all of these pass as before, the helper reproduces the old setup.